The plug-in ignores the host's transport. Modules meant to lock to musical time cannot follow the project's tempo, and the editor cannot show that tempo. When sync is switched on, the synced modules should follow the host's tempo, play state and musical position. They should still behave sensibly when the host leaves any of these out, and the editor should show the host tempo while synced.

Right now processBlocks applies pending generation and overrides, reports output parameters, and then goes straight to the audio. It never looks at data.processContext, so the engine only knows the sample rate. The engine now has a Transport it can hold through setTransport, and processBlock turns that into a SyncClock and moves the position on by the frames it runs. What is still missing is filling it from the host once per host block. I want to do that after the early bookkeeping and before the numSamples check, so the tempo also reaches the editor on parameter-only calls. Doing it inside processChunks would set the position again for each chunk, which is the drift setTransport exists to avoid.

The new readTransport builds a default Transport and copies in extras.sync. If the context is there, it reads tempo, playing and projectTimeMusic, each under its own state bit: kTempoValid, kPlaying and kProjectTimeMusicValid. A missing context leaves everything unknown. It also passes the tempo to publishHostTempo, or 0 when the tempo is unknown, so the editor can show it. A test should render offline with a set tempo and sync on, split host blocks across chunks, and check that the synced positions line up. It should also run with no context and with flags missing.